The chat board window currently owns the whole conversation. It sets and clears the chat-open flag, resets the transfer fields, runs the closing steps and closes the sockets on a forced quit. The peer link reaches into the UI to add incoming lines. So the conversation cannot exist or be tested without the widget, and the link depends on UI code. I want the conversation to live on its own and keep its transcript. The window should only show it and pass the user's commands through. Hang-up, the partner leaving and force quit must behave exactly as they do now.

Today ChatBoardWindow builds its own ChatSession from the core and the PeerLink and keeps a Hooks struct with four callbacks: show the whiteboard, close the whiteboard without a handshake, find the transfer window, and force quit. Form_Load marks ChatWindow open, zeroes blockAck and clears recvFileName. The destructor clears the flag when the window is torn down without closing steps. Incoming "con 900" lines reach the window through its public addLine, which clips them and prepends them to the display. forceQuit closes all three winsocks itself. Chat state and chat UI are one object, and that is why the link needs a PeerUi to call back into.

The cleaner cut is for the session to own the conversation and for the window to be a view over it. The window will be handed a ChatSession reference, will no longer create one, and will subscribe to three signals: a line added, a hang-up starting, and the chat finished. On construction it fills the display from the session's transcript, so lines that arrived before the window existed still show. I could keep the Hooks and let the session call back into the window, but that keeps the session tied to a widget. Signals let the session run with no window at all. Only the transfer-window lookup stays as a function, because placing Form8 at the corner is purely a window concern.

The closing steps split in two. The window's hangUp asks the session to hang up. The session then emits a hang-up signal, and the window answers by dropping top-most, saving chatPosition and disabling the File menu and the buttons. When the chat finishes, the window hides and deletes itself. The tricky case is the partner's "con 120" arriving during the whiteboard wait, when the chat finishes inside our own hang-up. At present unload sees m_inClosing and defers deleteLater through a zero-length timer. I will instead note it in a flag and delete once hangUp returns, checking self through a QPointer first, with m_deleting guarding against a second delete. When unload is called while the session is still active, it closes the session and lets the finished signal take the window away. It deletes directly only for a session that has already ended.

A few dependent changes follow. sendLine and sendFeeling no longer add the line themselves, since the session adds it and the signal brings it back. Without that change every line would appear twice. setTransferCommandsEnabled used m_closingDone and m_inClosing and must now ask the session whether the chat is still open. That only holds if the session clears the open flag when hang-up begins, so I need to confirm that ChatSession::hangUp does so. The destructor stops touching the flag, and I need to make sure the session or its owner clears it on teardown. forceQuit keeps its confirmation and hands the rest to the session.

lossQuestion and kCrLf are not chat-specific, and the link now needs CR LF as well. So they belong in the shared plain-text header rather than the chat text module. The peer-link file and its owner also have to change: the link drops PeerUi and the whiteboard host, and whoever creates the window must pass in the session.

Tests should cover several things. A line received before the window opens appears in the display when it opens. A sent line is shown exactly once. When the partner leaves during the whiteboard wait, the window is deleted only after hang-up returns, with no crash. Unloading an active chat goes through close and finished. Transfer commands stay disabled once a hang-up has started.